Rendering of Iudeyskie numerals handles the hundreds digit in two places: a small switch that assembles captions for 500 to 900 when final letters are off, and a separate path for 100 to 400. The rules for writing a hundreds digit are hard to read and check at a glance. The replacement pass that runs over the rendered text also does a full multi-part comparison at every position, even where it cannot match. I want the hundreds rules stated in one place, the replacement scan made cheaper, and the rendered output unchanged for every number, with and without final letters.

Today `RenderIudeyskie` handles place 3 with a branch. If `d <= 4` or `finals` is set, it prepends the caption of `kPlaceKeys[2][d - 1]`. Otherwise it calls `HundredsAsSum`, which fills an array of caption views from a switch. That array starts with the 400 caption (`Kiril1_400_y`) and adds 100, 200 or 300, a second 400, or a second 400 plus 100, depending on the digit. The pieces are then prepended in reverse so they come out in writing order. `HundredsAsSum` also has a default case that returns one caption (just 400), which is only reachable if it is called with a digit outside 5 to 9. The rule is spread across a condition and a switch, and the switch mixes looking up captions with deciding which letters to use.

I want a constexpr table indexed by the digit 0 to 9. Each entry holds a count and up to three keys, and its caption is looked up only when prepending. Entries 1 to 4 hold a single key (100, 200, 300, 400_y), and 5 to 9 hold the same sums the switch builds now. The place-3 branch then becomes `finals` picks `kPlaceKeys[2]`, and everything else goes through the table. This assumes the first four entries of `kPlaceKeys[2]` are the same keys as table entries 1 to 4. The visible part of that row ends with 600 to 900, so I still need to check its start, and especially that its 400 slot is `Kiril1_400_y`. If it isn't, output for 400 without finals would change. I prefer a table to keeping the switch because the data then reads like the rule it encodes. Entry 0 is a placeholder, and I expect place 3 is only reached with a nonzero digit, but I should check the loop's zero handling.

For `ReplaceFirst`, the scan calls `PartsAt` at every offset. Checking the first character of the first part before that rejects most positions cheaply. This reads `parts.begin()->front()`, so the first part must be non-empty, and `parts` itself must not be empty. I will state this in the function comment. I also need to check every caller. The parts are probably captions from the view, so I should confirm that `view.Caption` cannot return an empty string for the keys used there. The result does not change: when the first character differs, `PartsAt` would have failed anyway.

The length bound `at + length <= size` and the copy-and-move logic stay as they are. Only the skip condition is new, so the size returned and the in-place replacement behave the same.

Tests should render every hundreds value 100 to 900, with and without finals, and compare against the current output. They should also cover combined numbers where the tens and units follow a summed hundreds. For the replacement pass, I want cases where a match starts at position 0, at the very end of the buffer, and right after a position whose first character matches but whose later parts do not.